Integrating a stage's noise over its band costs more than it should. Every quadrature node goes through a type-erased callback, and the integrator probes a panel one frequency at a time. Every stage also integrates a full set of carried-noise gain components, even a stage with no carried noise, where those components are zero at every node. Evaluation should be cheaper per node and per panel, with no wasted components. The band powers must stay the same, including the NaN behaviour where the circuit gives no response, for single stages and for chains.

Right now `Layout` always reserves `kWeightingCount` slots for the stage's own weighted power and another `kWeightingCount` for the carried gain. `SourceNoise()` therefore sits at `count_ + 2 * kWeightingCount`. `ValuesAt` writes the carried gain as `std::norm(d.gain)` where `carried` is true and 0 otherwise. A stage with no `carry` at all still pays for those components at every node and in every panel's sums, and the adaptive refinement still tracks their errors, even though they are identically zero.

I want the carried slots to exist only when `s.carry.has_value()`. `Layout` records that in its constructor. `SourceNoise()` becomes `count_ + (carried_ ? 2 : 1) * kWeightingCount`. `LoadedSourceNoise()` and the referred TIA slots are computed from `SourceNoise()`, so they move with it. I still need to check that whatever reports the component count to `QuadratureOf` uses the same arithmetic. If it is still hard-coded to two weighting blocks, the integrator would size rows wrongly. `ValuesAt` and `PowersOf` skip the carried block when `Carried()` is false. In that case `p.carriedGain` keeps its default, which is probably zero, and I should confirm that in `BandPowers`. Within a carry stage, nodes outside the carried band still write 0 as they do now.

The other cost is the call path. `QuadratureOf` takes a `std::function` alias, `NodeValues`, and the integrator calls its probe once per frequency. I will make `QuadratureOf` a template on the callable. The per-node writer then inlines into the loop, and the `std::function` alias goes away. The bigger change is the probe's shape. It will take the whole span of a panel's frequencies and a values buffer laid out row by row, `components` wide. The integrator's `Panels::Add` can then pass `rule.frequency` and `values_` in one call. I considered keeping the scalar signature and only templating, but `IntegrateOverBand` receives the probe through a stored `QuadratureProbe`, so that per-node indirect call stays either way. Batching once per panel removes it.

That signature change touches every caller of `IntegrateOverBand`. The weighting integrals in `IntegrateWeightings` need the same loop over rows. So does `ChainQuadratureOf`, where `chain.Respond` fails per frequency. In both stage and chain paths, a node with no circuit response must fill only its own row with NaN, not the whole buffer, so that the refinement still sees NaN exactly where it did before. The integrator side also keeps each panel's rule (with a reserve so early entries are not moved) and swaps `std::fmax` for `std::max`. The argument order matters there: `std::max(0.0, x)` with a NaN `x` returns the 0, just as `fmax` does.

There are a few edge cases. A carry stage whose carried band lies wholly outside the node frequencies still gets its block, all zeros, which is what it produces today. A transimpedance stage with a load resistor and no carry exercises every shifted index at once, so an off-by-one there would show up as wrong source-noise or referred values. Correlation probing in the constructor is untouched.

Tests should compare band powers before and after for stages with and without `carry`, with and without `loadResistor`, and for `AMP_TRANSIMPEDANCE`. They should check that `carriedGain` is zero without a carry, and that a circuit which fails to respond at some frequencies still yields NaN-driven behaviour identical to now. They should also cover a multi-stage chain and the weighting integrals, since both probes change shape.